When the card store's database stops accepting writes, because the disk is full, an I/O error occurs or the file has become read-only, nothing is logged. The failure reaches the caller as an error message and is gone, so nobody can see afterwards that cards silently stopped being saved, or when saving recovered. The log should record the first refused write, naming the database file and the reason. It should then stay quiet while refusals continue, so a stuck disk does not flood it. When writes work again, it should log that once, with how many writes were refused in between.

Today `Db::exec` returns `pv::ok()` on success and otherwise builds an error from the `sqlite3_exec` message or `sqlite3_errstr`, with no other side effect. `Stmt::step` maps `SQLITE_ROW` and `SQLITE_DONE` to true and false, and turns every other result into an error carrying `sqlite3_errmsg`. Neither path leaves a trace beyond the returned error. Callers can drop that error or only show it briefly, so a disk that fills up shows up only as missing data.

I don't want every failure logged. Constraint violations and busy errors are ordinary, and a full disk would produce one line per attempted write. So I keep a small process-wide state behind a mutex: whether we are currently refusing, and a count of refusals since the first. Only the change from working to refusing and the change back get a line through `runtime::log_line`, which means pulling in `runtime/event_writer.h`. The state is a leaked heap object, not a plain static. Worker threads may still write while the process exits, and a destroyed mutex would be worse than a small leak. For the file name, `sqlite3_db_filename(db, "main")` gives the full path. I log only the part after the last slash, and fall back to "the database" when the path is empty, as for an in-memory store.

A refusal means the primary code, the low byte, is `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_READONLY`. Masking with 0xff lets the same check take the extended code from `sqlite3_extended_errcode` in `exec` and whatever `sqlite3_step` returns in `step`, whether or not extended codes are turned on. Recovery is subtler. A successful statement inside an open transaction hasn't reached the file yet, so I only count it as working when `sqlite3_get_autocommit` says no transaction is open: a standalone write, or the COMMIT itself. In `step` I further limit both sides to statements where `sqlite3_stmt_readonly` is 0, so a SELECT that fails or succeeds never moves the state. `exec` has no such per-statement view. There, any successful call outside a transaction counts as a working write.

The state is shared across all connections, not kept per handle. That keeps it simple, but a refusal on one file and a success on another will pair up in the log. The log lines name the file to make that visible. Whether a per-database state is worth it can wait.

A test should pin down several things. Repeated refusals produce exactly one "refused" line. The next successful autocommit write produces one "work again" line with the right count, and the count resets after it. A success inside an open transaction does not end the refusing state, while its COMMIT does. Non-refusal errors such as a constraint failure, and failing read-only statements, are neither logged nor counted.